When a saved state is loaded while audio is running, the engine can pick up the new parameter values before or after the matching patterns and settings. It can even pick up a half-loaded mix. A loaded state should reach the engine as one consistent whole, in a single block.

Today, when a loaded state replaces the parameters, `parameterEpoch` goes up and `takeOver` calls `applyParameter(i)` for every index. That call reads `getParameter(i)` live at that moment, not a value taken with the rest of `LiveState`. On top of that, `readNotPresetParams` calls `storeParameter`, which marks each index in `changes_`. The audio thread can then apply those one at a time while the load is still going, before the patterns it belongs with are handed over. My plan is to capture every parameter value in `LiveState` during `handOver`. When the epoch changes, `takeOver` applies those captured values. `applyParameter` takes the value as an argument, and the `changes_` path passes `getParameter(index)` as before. I also give `storeParameter` a `mark` flag so the state reader can skip `changes_`. Host edits still go through the change queue.

One side effect is that `handOver` compares the whole struct with `memcmp`. Any parameter edit now makes the struct differ and triggers a publish, even when the epoch is unchanged. That is harmless, but `takeOver` must apply the captured array only when the epoch changes. The struct must stay trivially copyable, and the `memset` calls get a `void*` cast. I still need to check that `<array>` is reachable from this header. A test should load a state during playback and confirm that the engine gets the loaded values together with the new patterns, with no partial values in between, and that live parameter changes are still applied.